A card heading only takes the template's title size when the Title placeholder is written plainly or exactly as "(*\fs28 Title\fs24*)". A placeholder with other formatting inside, such as bold, falls back to the default size. Templates that style the title inside the placeholder should get the right heading size too.

Today TemplateTitlePoints swaps the one literal "(*\fs28 Title\fs24*)" for "\fs28 (*Title*)\fs24 " and then looks for the exact "(*Title*)". It takes the last "\fs" before that spot, halved, as the point size. Any other control word inside the placeholder, like "(*\b Title\b0*)", breaks the exact match, so the function returns the fallback even when the template clearly set "\fs120". Adding more literal rewrites would only cover the cases I think of.

Instead I match "(*" followed by any run of control words (a lowercase letter sequence, an optional signed number, an optional space) and then "Title". I scan for "\fs" only in the text before the name, so a size set inside the placeholder ahead of the name still counts. A size after it, even one just past the placeholder, does not. The plain "(*Title*)" and the fs28 form keep working without the special case. No placeholder still means fallback, and a zero size still falls back. The header comment needs rewording to match. The test row for the bold placeholder should expect 60 instead of the fallback, with a trailing "\fs2" to check that later sizes are ignored.